Reminder notifications sent to the desktop notification server carry only the program's name and desktop-entry. Servers that cannot find the program's icon by that name show a generic or empty picture, so the reminder does not look like it comes from Orvella. Each notification should carry the program's own picture itself, in the form the notification protocol accepts. The test should check that the picture is actually sent.

Right now desktop_notifier::send builds its hints from urgency and desktop-entry only. A server that cannot resolve "orvella" to an icon has nothing to show. The freedesktop protocol has an image-data hint with the (iiibiiay) layout: width, height, row stride, alpha, bits per sample, channels, then the bytes. I let the notifier hold a picture given once, converted ahead of time into tightly packed RGBA8888 rows. I scale it to fit 64×64 while keeping the aspect ratio, so the payload stays small. I copy it row by row using width*4, because QImage scanlines can carry padding and the stride I declare is width*4. When no picture is set, or a null image is given, the hint is left out entirely. Sending this needs a D-Bus struct type with its stream operators, registered in the constructor. The composition root loads the picture from the resources when it creates the notifier for the mirror. The stub notifier needs an empty set_icon.

For the test, the fake server has to keep the hints map it receives. The picture is 128×96, so the scaled result should come out 64×48. I expect a stride of 256, 8 bits, 4 channels, alpha set, and 64*48*4 bytes. The first pixel should read 200,30,40,255 in RGBA order, which checks the ARGB32 to RGBA conversion. The test also checks that the first notifier, which never got a picture, sent no image-data hint.